Front-end file access needs to open a regular file with an arbitrary mix of read, write, append, create, exclusive-create, truncate and link-following choices. Today only the fixed OpenMode presets exist. Truncation must never touch a FIFO or device before the file is confirmed regular.

Today open_regular takes an OpenMode, maps it with mode_flags, and passes the result to FileOpener::open_checked, which rejects anything that is not a regular file. The front end's file access works from a mode made of separate booleans, so the presets cannot express every mix it may ask for. I could add more presets, but the number of combinations grows fast. A second overload that takes a struct of independent flags is simpler. The first overload stays as it is.

The access mode comes out as O_RDWR when read and a writable flag are both set, O_WRONLY when only writable, and O_RDONLY otherwise. Append implies write. Exclusive implies create and adds O_EXCL. A follow_link of false adds O_NOFOLLOW. The hard part is truncate. O_TRUNC would act inside open(), before the type check, so a FIFO or device would be hit first. I leave it out of the flags. After open_checked succeeds I call file.truncate(0), and only when the file is writable, and throw os_error on failure.

The header needs the struct and the overload declared. Tests should pin down three things: truncate empties a regular file, a FIFO fails with "not a regular file", and a refused link fails with "file is a link". Those error texts depend on open_checked and should be checked.